The generation benchmark gives one ratio today: the whole call that generates 10 LODs x 20 sub-objects, measured against copying the written lines. That call includes the structural check the new shape passes before it is handed back, so the 1.2 budget cannot tell writer cost from check cost. The figure also depends on which of the two timed parts happens to reuse pages the previous run freed. I want the writer alone held to the budget, the check-inclusive figure reported beside it, and page reuse made fair between the two sides.

Right now GenerationRatio times GenerateShapeInPlace from the call to its return, then times a reserve-and-push_back copy of g.writtenLines lines out of the result, and keeps the median of generate/floor across runs. The returned shape has already passed the structural check, so the check is inside the numerator. Whatever the check costs is charged to the writer, and the 1.2 budget covers both of them with no way to see the split.

To separate them I need a timestamp at the moment the writing is finished, before the check begins. The generator probably already offers a way to report its stages, or I add one in the other files: a GenerationObserver whose reached callback fires with a GenerationStage. I record Clock::now() when the stage is Written. That gives written - t0 for the writer alone and t1 - t0 for writer plus check, and both are divided by the same copying floor. I could time the check on its own by calling it separately, but the shape would then be checked twice, and the timing would not come from the path the session actually runs. The observer keeps the real call intact. The generator has to call it at Written, and I need to check that it does so exactly once and only after the last line is in place.

The second problem is memory pages. With glibc, whichever timed section runs first reuses pages the previous iteration freed, and the other one faults in fresh pages, so the ratio depends on ordering and not on the work done. I call malloc_trim(0) before the generation and again before the copy. Each side then starts the way a fresh batch run would and pays for the pages it fills. I put the trim outside the timed regions. I also want the opposite picture, where neither side pays for pages. For that I set mallopt(M_MMAP_MAX, 0) and M_TRIM_THRESHOLD to INT_MAX, which needs <malloc.h> and <climits>, so nothing goes back to the system. I add one unrecorded warm-up iteration (i starting at -1) to fill the memory first. That iteration still runs the copy and then skips recording.

The mallopt settings stay in effect for the rest of the process. So the kept-memory run has to come last in the generation section, and I note in a comment that every measurement after it is affected. The batch section runs after it, but it runs the separate CLI program and mostly measures that, though I should look at whether anything it times in-process would shift. The kept-memory result goes into notes as text and not as a budgeted row, because it is context and not a limit.

For the rows, the budgeted AtMost row stays under the same name, now fed the writer-only median, so the 1.2 limit applies to the writer alone. The check-inclusive figure follows as an indented informational Row. I am assuming the fourth field marks a row as informational, which needs confirming against the Row definition. The header comment at the top also changes to describe the two figures.

What a run should pin down: the writer-only ratio stays under 1.2 with fresh pages. The with-check ratio is at least as large as the writer ratio, since written always comes before t1. The kept-memory note prints two numbers. If written was never set, the ratio would be meaningless and probably negative, so checking that the observer fires during every run is worth an assertion or at least a look.